When `qorxml --help` or `qorxml --version` cannot write its text, for example because standard output is a full device or a broken pipe, it still exits with success and says nothing. A normal run already reports "qorxml: cannot write the output" and exits with a failure status. Help and version should do the same, so scripts and users can tell that the text was not delivered. Output that is written successfully should stay the same.

Today the `Command::Help` and `Command::Version` cases in `main` hand `k_usage` and `VersionText()` to `std::fputs` on stdout and return `k_exitOk` without checking anything. Because stdio buffers the text, a write error probably appears only when the stream is flushed at exit, and by then the exit status is already decided. The file-reading path behaves differently: after `ReadFiles`, it checks `sink.Failed()`, prints the "cannot write the output" message, and returns `k_exitParseError`.

My plan is to write the text directly to `STDOUT_FILENO` with the all-or-nothing descriptor writer, probably `WriteAll` from `qorxml/Descriptors.h`, and test its result. This gets the failure while it can still change the exit code. Checking `fputs` plus `fflush` would also work. Going through the descriptor, though, matches how the rest of the output is presumably written, and it avoids mixing stdio buffering with raw writes. I still need to check that `WriteAll` handles short writes and `EINTR`, and that it returns false on `EPIPE`, instead of the process dying from SIGPIPE. The message and status should come from one small helper, so that help, version and the sink-failure path in `main` all print the same line and return `k_exitParseError`. The tail of `main` then reduces to choosing between that helper and `status`.

For tests, running `--help > /dev/full` and `--version > /dev/full` should give a nonzero status and the message on stderr. A normal `--help` should still exit 0, and its stdout should match `k_usage` exactly, so the switch to descriptor writing changes no bytes.